Quillon should run cleanly as a service. It needs to take its settings file and data folder from the command line, and with no terminal to ask it should leave a settings template rather than just fail. The startup-failure tests still expect the old behaviour and must stop contradicting this.

In the StartupFailure suite, MissingSettingsFileWithoutTerminalEndsWithStatusOne starts the program without a settings file and without a terminal. It expects exit status 1, an error naming Quillon.ini, and a working directory left empty. Once the gateway runs as a service, that case probably means writing a template settings file for the operator, as the new Service suite's header describes. The empty-directory check then asserts the opposite of what we want. I am deleting the test here rather than loosening it. The missing-settings case belongs with the other service behaviour, so it should be covered in the Service suite, and I still need to confirm that suite pins down the exit status and the template's location.

Alongside this, run() currently calls create_directories on gw.data_directory even when it only defaults to the settings folder. I am guarding that so only an explicit --data-dir gets created and checked. A folder that cannot be used then ends the start with status 1 and names the path, as the plain-file/data case expects. The taken-analyzer-port test in this file stays as it is.